The free helpers `execute` and `scalar` each build a Query for a connection, set its SQL, and bind every named parameter with the same copied loop. This duplication is easy to let drift apart. Please remove the repetition so both helpers prepare their query one way, and leave their behaviour unchanged.

Right now `execute` and `scalar` each construct a `Query` from the connection name, call `setSql`, and loop over the params map calling `bind`. After that they differ: `execute` runs `exec` and copies `lastError` into the optional error pointer on failure, while `scalar` also needs `first()` to succeed. I'll move only the shared preparation into a small helper that returns the prepared `Query` by value, and put it in an anonymous namespace so it stays file-local and adds nothing to the public API.

One thing I still need to check is that returning a `Query` by value compiles and keeps any bound state, which depends on `Query` being movable, or on copy elision. The error handling in each caller stays as it is. A test should confirm that named parameters still reach the statement. It should also check that failures in both helpers still report `lastError`.